Saving a picture as BMP from the image converter builds the whole file in memory before anything reaches the disk. For a large picture that is one very large allocation on top of the picture itself, and it can fail or slow the machine badly. BMP files (2, 16 and 256 colours, and 24-bit) should be written out as they are made, so the finished file is never whole in memory. The bytes on disk must stay exactly the same as today. If writing fails partway, saving should stop and not replace the existing file.

Today `startFile` writes the 14-byte file header, the 40-byte information header and the colour table into a buffer sized for the whole file, offset plus `rowBytes(width, depth) * height`. The pixel rows are then filled in place, bottom row first, by `packRows` and its 24-bit counterpart. `indexedBitmapBytes` and `bitmap24Bytes` return that buffer, and `FicheiroGuardarBMP` hands it to `saveFileOrSay`. So the file's full size is always allocated at once. That allocation is the cost I want to remove for large pictures.

I'll split the head from the rows. A `fileHead` function makes only the headers and the room for the table. `wholeFile` copies the head into one allocation for the existing byte-returning functions. A `streamFile` template hands the head to a `platform::PieceSink`, then fills and sends rows in pieces of about `kPieceBytes`, which is 1 << 20 bytes. The row packers then take a picture-row range [top, bottom) and write the row of bottom - 1 first, so the same code serves both paths. Writing the whole buffer and then sending it in chunks would keep the peak allocation. Sending one row per call would mean many tiny writes. A megabyte piece stays in cache while it is made and written.

Edge cases need care. `rowsPerPiece` is `kPieceBytes / stride` clamped to between 1 and height, so one very wide row still makes a piece. An empty picture (height or stride 0) sends only the head and succeeds. A refused piece, the head included, returns false at once. Formats that Qt converts a few rows at a time, such as RGB888, RGBA64 and Mono, must still be read in a single pass per piece. The rows inside a piece run bottom to top, which probably needs checking against how the row reader buffers its conversions.

Outside the writer, the header needs `writeIndexedBitmap` and `writeBitmap24`, plus `PieceSink` and `saveFileStreamed` in the save-file header. `saveFileStreamed` must replace nothing when `produce` gives up. The dialog switches its BMP cases to a producer form of `saveFileOrSay`, which probably needs adding or checking. GIF stays whole because it reports progress and can be cancelled. The picture fuzzer should also check that each streamed BMP equals the whole file of the RGB32 conversion.

The test should stream several formats and sizes, including converted formats, a 4001-wide RGB32 picture that needs several pieces at 4 bits and more, and a 0×0 picture. It runs at 0, 2, 16 and 256 colours. It checks that the concatenated pieces equal the whole file, that no piece exceeds 1 << 20 bytes, and that the piece count is at least one plus the row bytes divided by a megabyte, rounded up. A sink that accepts only the first offer should see exactly two offers and get false when there are rows, and one offer and true when the picture is empty. Since the 8-bit rows will now come from the range-based packer, I'll also pin that every 8-bit pixel equals `gifPaletteIndex` for its colour, across all 256 values of each channel.